The test-run wiring tests still place the temporary test script and the run journal in a "/work" folder, but those files now belong in a "/races" folder. The fixtures should use that location, so the tests describe where a test run really keeps its files.

Today the fixture constant TestScript points at native("/work/Tempscript"). In anInterruptedRunIsUndoneAndReportedAtStart, the journal is built with TestRunJournal::pathIn(native("/work")). The test then records a Moved stage that carries GameScript, Backup and TestScript. Every path here is in an in-memory file map, so the folder name does not make anything fail. But the tests state a working folder that is no longer the intended one, and they would hide a mismatch if the code that reads these paths expects "/races". I am changing the constant and the journal folder together, so the script and its journal stay side by side as before.

The command-line test has its own non-Windows constant, CommandLineScript, and it moves to "/races/Tempscript" too. Its Windows branch, "\\work\\TempScript", stays as it is for now and probably still needs a look. The interrupted-run test should still show that the journal is found in the new folder, that the user's main.scm is restored, and that the interruption is reported at start.